The advertorial form's field table copies most of the advertisement form's rows by hand: the URL row and the whole block of product, brand, price, keyword and customer rows. Any change to the advertisement rows, such as a new field, a renamed list file or a different required flag, must be made twice, and the two tables can quietly drift apart. The advertorial form should always offer the advertisement's rows plus its own character and scene rows, in this order: URL first, then its own rows, then the rest of the advertisement rows. That set should be defined in one place.

Today `autoGenInputFields` builds three static vectors from three plain arrays: `storyFields`, `advertisementFields` and `advertorialFields`. The advertorial array opens with the `comboBoxUrl` row. Next come its own rows for the man, the woman and the two scenes. It ends with a long run of product-related rows, from `comboBoxProductName` through `comboBoxCustomer3Name`, each with its placeholder token, its list file and its required flag. That tail, and probably the URL row too, matches the advertisement table. So the same data lives in two arrays with nothing keeping them equal.

The fix is to keep only the rows that belong to the advertorial form alone in a smaller array, `advertorialOwnFields`, and build the advertorial vector from pieces of the advertisement vector. Inside `autoGenInputFields` I take `advertisement.mid(0, 1)` for the URL row, add the converted own rows, then add `advertisement.mid(1)` for everything after it. The row order the form had before stays the same: URL, own rows, product rows.

I could instead hold the shared rows in a third array and join it into both forms. But the advertisement form has no rows between its URL and its product rows, so splitting its vector after the first element does the job without a new table. The cost is that this relies on the URL being the first advertisement row. Before I rely on that, I need to check that `advertisementFields` really starts with `comboBoxUrl`. I also need to check that the rest of it lists the same rows, in the same order, with the same required flags as the tail I am deleting. If any of these differ, the advertorial form quietly changes behaviour, for example a field that was required becomes optional. A short comment at the join states the assumption so that someone reordering the advertisement table sees it.

Initialization order is fine. The function-local statics are built in order the first time the function runs, so `advertisement` exists before `advertorial` is built from it. `QVector::mid` and `operator+` return new vectors, so the advertisement vector is not changed. If the advertisement table were ever empty, `mid(0, 1)` would give an empty vector and the result would just lack a URL, but that does not apply here.

Nothing else should need to change for this. Every object name in the combined list must still match a combo box in the advertorial dialog's form. Otherwise `fillInputs` logs "the form has no combo box" and skips that row. Since the names are the same as before, that should hold, but any row added to the advertisement table later must now also exist in the advertorial UI, and that coupling is new. The dialog base is also getting a custom list model for its combo boxes in the same effort. That work is separate from this table change.

A test should check that the advertorial list's first entry is `comboBoxUrl`, followed by the own rows starting with `comboBoxMan1` and ending with `comboBoxScene2`. After those, the remaining entries should equal the advertisement list from its second entry onward. The total length should be the advertisement count plus the own-row count. It should also check that the required flags of the advertorial product rows match those of the advertisement rows.